The settings-UI script commands (sim_settings, sim_ui) reach straight for the global host windows, whatever context runs them. A command run where no frames or settings UI are at hand, such as the window's console, should fail with a clear script error instead. Scripts run from the command line should keep working as before.

Today the ScriptRunner holds the host, the two workers and the command table, and it builds a ScriptContext per run. The context has no way to say what draws the frames or which host windows exist. So the UI commands call ui::hostWindows() directly. Turning on text capture also happens as a side effect of registering those commands. I want the context to carry a renderer pointer and a windows pointer, with null meaning "not reachable here". The UI commands then refuse with "this host draws no settings UI" rather than assuming a global. The runner is what builds the context, so it needs a setter, setFrames, to hold both pointers and hand them on at run start. The main program calls it after creating the FrameRenderer and turning on text capture before the first frame.

Keeping the globals would be simpler, but then a console-typed command couldn't be told apart from a scripted one. The edge case is a runner that never gets setFrames: both pointers default to null, and the commands must report a script error at the line, not crash. A test should check that sim_ui and sim_settings with no windows produce exit code 2 and that message. With windows set, the page actions should still reach them.